Several parts of the main window are still missing. The icon grid is a plain list: picking an icon, double-clicking it, or saving it as an icon file does nothing. A slideshow cannot be opened and played from the menus, and one passed on the command line is ignored at startup. The two Info menu items have no effect. Inline video is drawn over the whole of its panel, including the bar beneath it. I want these to work the way users expect. A slideshow argument that cannot be read should give a clear error, and an oversized file should not be treated as a slideshow.

Today the main window header declares IconListBox1 as a bare QListWidget. A stock list widget knows nothing about the icons in a file, so there is nothing to hang click, double-click or save handling on. I am switching the member to a TIconListBox and adding slots for it: IconListBox1Click, IconListBox1DblClick, ExtractIcon1Click, and IconListBox1FileChanged so the grid follows the file it shows. The status-bar helper TStatusPanels is also defined inline here. I am moving it into its own header, app/status_panels.h, and including that instead. That way code which only needs the panels probably does not have to pull in the whole main window declaration, and the forward declaration of QListWidget is no longer needed.

For video, MediaPlayer2 draws straight into Panel6, so the picture covers the bar that sits in that panel. Rather than shrinking the video by hand on every resize, I am giving Panel6 a child VideoArea above the bar and having the inline player draw there. The comment on MediaPlayer2 changes to say so. The media code that creates the player has to hand it VideoArea instead of Panel6. It is worth checking that the layout keeps VideoArea sized when the window or splitter moves.

The slideshow section gains OpenandPlay1Click, openslideshowClick, Slideshow2Click and Slideshow3Click for the menu and dialog paths. It also gains playStartArgument for the command line. I want the start argument to go through the same open-slideshow dialog and its Open, so there is only one way a show gets loaded. The work runs on the first activation, so the window exists before anything plays. A file that cannot be read goes to the default error box rather than failing silently. kMaxStartArgumentSize, 16 * 1024 * 1024 bytes, caps what is read: anything larger is taken as not a slideshow, so a stray large file on the command line is never loaded into memory whole. Info1Click and Info2Click fill in the two Info items.

Tests should pin down the start argument in three cases: a file just over the limit is refused, an unreadable path raises the error box once, and a valid file reaches the dialog's Open. For the icon grid, they should check that a change to the watched file reloads it and that extraction writes a usable icon file. For video, they should check that VideoArea never overlaps the bar.